The startup-action tests run slowly and are brittle. Each run that exercises the one-second startup delay waits out the real delay with a fixed sleep before checking anything. Several scenarios are also packed into one test that loops over rows and calls TearDown and SetUp by hand. When one row fails, the report names only the whole test, and later rows run against state that earlier rows may have left behind.

Each scenario should be its own named test with a clean fixture. The deferred startup step should be checked and triggered without sleeping, so the suite is fast and deterministic.

Today executeDocumentStartupAsInPref starts an anonymous QTimer::singleShot with kStartupDelayMs for action 0 (newDocIfNoDocOpened) and action 1 (openDialogIfNoDocOpened). A test has no handle on that timer. The only way to see the step run is QTest::qWait(kStartupDelayMs + 200) and then settle. That costs over a second per row, and it depends on the machine being fast enough for the extra 200 ms to cover scheduling. The refused-file test pays the same wait for each of its three rows, and so does the test where a document closes within the second.

The fix starts in the delegate. I give it a single-shot member timer and a stored pointer to the pending step. The timeout handler takes the step with std::exchange so that it runs at most once. deferStartupStep replaces the two singleShot calls. This is better than adding a hook around QTimer::singleShot, because it keeps one owned timer whose state can be queried. A test can then ask pendingStartupStepDelayMs (the interval, or -1 when idle) and call expireStartupDelay, which restarts the timer at 0 and returns whether anything was pending. The real timeout path still runs, so the step goes through the event loop as it would in the program, not through a direct call that could hide ordering bugs. expireStartupDelay returning false when nothing is pending lets tests ASSERT on it, so a missing deferral fails loudly instead of passing vacuously.

On the test side, the row loops become value-parameterised suites. For the action table I make a StartupActionRow with a name and give it a PrintTo, so each instance is reported as NewVault, OpenPanelAtOnceWithAFile, UnknownTag and so on, not as a byte dump. gtest builds a fresh fixture for each instance, so the manual TearDown/SetUp calls and the clearing of requests and finished go away. For rows that wait a second, I check that nothing has happened yet, that the pending delay equals kStartupDelayMs, and then expire it. For every row I afterwards check that no step is pending, which covers actions 2, 4 and the unknown tag -1 as well.

The refused-file rows used lambdas, one of which captured a local QProcess. As parameters, these become an enum Refusal (Damaged, OpenInAnotherCopy, Missing), with a nameOf used both for PrintTo and for the instance names. The lock-holder process moves into the fixture. Its cleanup (close the write channel, wait for it to finish) moves into a TearDown override that runs before the base TearDown, so the lock is released even when an ASSERT stops the test early. The file-making code becomes a member switch on GetParam.

One edge case is the document that closes within the second. With the timer forced to expire, the test should also assert that finished is 1. That shows the step actually ran and chose to make nothing, not that it never fired.

Other tests in the project have the same sleep pattern: the copy notice, autosave, and the password pull item. They probably want the same expire-now treatment, and the record-editor loop wants the same parameterisation, so I change them together. In these tests I want to pin down the pending interval, the single run of the step, no step left pending afterwards, and per-row names in the failure output.